The lobby requester's Get blocks its caller. It spins a nested event loop until the worker thread finishes, so timers, datagram handlers and other code can run inside that wait, and can even start another request from there. The login dialog has to work around this with forced repaints, flags for replies that arrive after a Cancel, and a nested pause after a successful login. Get should return at once and deliver the reply or the error later by callback. A cancelled request should deliver nothing. Queued requests should still run in order, and errors should arrive exactly as the HTTP client raises them.

Today Get(target) returns the body or throws. While it waits, it runs a local QEventLoop that quits when the worker signals its done descriptor. Because that loop runs other events, a refresh timer can call Get from inside a login's wait. The requester copes by queueing the inner request behind the outer one and by having each notifier disable itself. Callers cope too: the login dialog calls processEvents, runs a Pause helper with its own loop, and keeps abandoned_ and requesting_ to drop a reply that comes back after Cancel. All of this comes from re-entrancy, and every new caller would have to repeat it.

The fix is to make the request itself asynchronous. Get takes a target, a callback for the body and a callback for a std::exception_ptr, and returns straight away. The worker's done signal is handled by the ordinary event loop, which then calls the right callback. I could keep the blocking Get and only harden its callers, but that keeps the nested loop, and the nested loop is the cause. Passing the exception_ptr unchanged means that whatever the worker caught, such as ESocketError or the client's other errors, reaches the caller as the same object. Callers that want the text rethrow it themselves, as the login wiring will.

Cancel now has a different meaning. There is no longer a blocked caller that has to be freed with ERequestCancelled. Cancel just ends the running job, and its callbacks must never fire. Busy should drop to false at once, and OnBusyChanged should still report true then false for each request. The next request must not wait behind the abandoned one, so it should finish well within the 400 ms that the old test allowed. This matters for lifetimes as well: a cancelled request will not reach back into a dialog or a test that has moved on.

A request asked for while another runs is now ordinary rather than nested. Queued behind the first, it must get its reply after the first one does, and the busy signal should change only twice across the pair because the two run back to back. I also need to make sure nothing in the requester still depends on the caller's stack, because the notifier no longer quits a loop. The worker's done flag may become redundant once the event-loop thread reads the job only after the signal. The login dialog's lobby hook gains reply and failure callbacks, and its success pause becomes a single-shot timer guarded by requesting_.

In the tests, each request records into a small struct: whether it is done, the body, the error, and optionally the elapsed time when it came. A helper runs the event loop until the answer arrives, with a 10 s ceiling so that a broken requester fails the test instead of hanging it. The hanging-lobby test still expects ESocketError 10060 while every datagram is acknowledged. That timeout has to fall within the ceiling; I should check the configured value.

The tests should pin down several things. Busy is true right after asking. After Cancel, Busy is false and the cancelled answer stays undone even after more events run. A following request answers "ok" quickly, and the busy sequence is true, false, true, false. In the queued case, first.at is no later than second.at, second.at is at least 300 ms, the bodies are "slow" and "ok", and the requests reach the server in order. For each failing port, the rethrown error text equals what LobbyGet raises directly.